When the advanced option rejects a negative arctangent or Lorentzian width, the error message should quote the widths exactly as the user typed them on the card, in eV. Today the message can show a slightly different number from the one entered, and a very small negative width can end up reported as zero instead of negative. Users rely on the quoted values to find the bad card, so both the wording and the values need to match the input.

In read_advanced_option, the widths prof.ga and prof.gl are first divided by 1000 to convert from eV. The zero check runs next, and only then the sign check. To quote the widths in eV, the sign check multiplies them back by 1000. That round trip is not exact in floating point, so 1000.0 * (x / 1000.0) can differ from x in the last digits, and shown() then prints a value the user never typed. A very small negative width can also underflow to zero or lose precision when divided. It then trips "must not be 0" rather than the more accurate "must be positive".

I want to test the sign on the raw card values before any scaling and pass prof.ga and prof.gl to shown() directly. I am not trying to cancel the scaling, because the raw value is what the user wants to see. The zero check stays after the division, as it is now. A typed -0.0 still fails the less-than-zero test and falls through to the zero message, as before. A short comment saying the check deliberately uses the widths as typed will stop someone from moving it back below the conversion. While in the file, I am also wrapping the long throw line in fit_tail. That has no effect on behaviour.

A test should feed a negative width that does not survive the divide-and-multiply round trip and check that the message quotes it verbatim. It should also cover a tiny negative width and check that it is reported as negative, not zero. The existing zero-width case should keep its message.